The test card that imitates an older-protocol server, where the no-replace rename is refused and a hard link is used instead, makes the "file appears after the look" event happen too early. It fires on the first lookup that finds the name free, even one made before the rename is tried. The file should appear only in the gap between the check that follows the refused rename and the link, so the test exercises that race.

Today `MisreadingCard`, on a LOOKUP under node 3 that answers ENOENT for the name given to `AppearAfterTheLook`, adds that name to `names_` with the given data and clears the name. This is a one-shot trigger, and it is bound to whichever look comes first. When the same card is also set up with `NoRenameFlagButLinks`, a lookup of the target name probably happens before the FUSE_RENAME2 request, whether from the kernel resolving the rename or from the removal's own check. The file then shows up ahead of the rename. The rename-with-flag step sees an occupied name, and the race between the fallback's look and its link is never reached. That is a different scenario from the one the comment promises.

I want the trigger tied to the moment the card has refused RENAME2 with ENOSYS. I will keep a `flagRefused_` member, set it in the `noRenameFlag_` branch just before the reply, and require it in the lookup condition. Matching on counts of lookups would be fragile, and this way avoids that. One consequence is that `AppearAfterTheLook` now does nothing unless `NoRenameFlagButLinks` is also set. Existing uses probably pair the two, but I still need to check every caller. The comment should say the appearance follows the refusal. A test should confirm the fallback path sees the name free, the file then appears, and the photo is not lost or placed over it.